The Windows end-to-end test that connects and disconnects two hundred times reports poorly. One failed press puts the toggle out of step, and every later press is then miscounted. Its closing check only proves that some positive rate appears, so it would still pass if reconnecting left every value counted twice. The threshold-freeze test can also take its snapshot before the frame in progress has finished. The status-text helpers are private copies in this file while the other suites share theirs. The tests should name each press that goes wrong, confirm the steady 25000 values per second afterwards, and use the shared helpers.

Today ConnectingAndDisconnectingTwoHundredTimes runs 200 rounds of two clicks on control 10. After each click it checks `catchUp`, `pressed(10)` and the caption right away, without waiting for them to settle. Each round assumes the first click connects and the second disconnects. If one open fails, the toggle stays released, so the "disconnect" click actually connects. From then on every half of every round is counted as wrong, and all I get at the end is two counters with no idea which press started it.

I want each of the 400 presses to stand alone. Before clicking, I read whether the toggle is pressed, so the press is meant to connect when it is not. From that I take the wanted caption, "Trennen" or "Verbinden". After `catchUp` I use `waitUntil` until both the pressed state and the caption match, instead of sampling once. A mismatch adds a line such as "press N: no \"Trennen\"" to a vector of strings. Comparing that vector with an empty one puts every failing press in the report. The next press then starts from whatever the program actually shows, so one failure counts once. Because a failure can leave the toggle pressed after the loop, I disconnect if it is still down. Only then do I check `showsDisconnected` and the "\t0 Werte/s" text.

The closing check also has to get sharper. `statisticsUpdate` only waits for a text ending in " Werte/s" with a positive leading number. Duplicated readers or double-counted bytes after many reconnects would sail through. The shared probe now offers `steadyFigures`, which returns the median of five fresh statistics for frames and values. A single median is better than one reading because a stall on this machine makes the board send its backlog: one second reads far high and the one before far low. The median stays at the steady rate and would show double if every byte counted twice. So I expect the values figure within 2500 of 25000.

In ThresholdsThatNoByteCanArmKeepTheLastFrame, the frozen canvas is taken by `settledCanvas` right after the freezing threshold is set. The statistics check only runs after the two-second sleep. If the canvas pauses briefly mid-frame, the snapshot can come before the last frame is complete. The frame in progress finishes well before the next once-a-second statistics. So I wait for `statisticsUpdate` first, then settle, snapshot, sleep and compare. That also still shows the program keeps receiving data while frozen.

`leadingNumber`, `endsWith` and `statisticsUpdate` are now declared in the probe namespace, next to `steadyFigures`. I drop the local copies and the `<cwchar>` include and add using-declarations for `endsWith` and `statisticsUpdate`. The shared `statisticsUpdate` takes no timeout argument, but every call here used the default, so nothing is lost. I still need to check that its implementation waits about as long as the old 5000 ms did. `leadingNumber` goes unused here after this, since `steadyFigures` does the parsing.

The tests should pin down three things. Every one of the 400 presses reaches the state it asked for, and any that does not is named. After the run the program is disconnected with a zero rate. A fresh connect then shows about 25000 values per second, not half or double. The frozen-threshold test should snapshot only after the in-progress frame has been drawn.